The sheet appender and the join run each keep their own picture of the same things. The appender reports pasted blocks in a private shape that the run then copies field by field into its placed-block records. The lean path keeps its own copies of the target document and sheet. The "which sheets are taken" helper is called with a made-up sheet count of -1 on one road. I want one block type end to end, a single source for the target document and sheet, and a selection helper that says plainly when there is no selection. Behaviour must not change, so that later changes touch one place.

Today `SheetAppender` records each paste as a `PastedBlock` holding the sheet name, target row, rows and columns. `JoinRun::RecordFile` then builds a `PlacedBlock` from each one by adding the input position and path. The two types differ only in those two leading fields. I plan to drop `PastedBlock` and have the appender push `PlacedBlock`s with `Input` set to 0 and an empty `Path`, leaving those fields for the caller to fill. `RecordFile` then takes the vector, sets `Input` and `Path` on each block, and pushes it on. The header comment on `TakePastedBlocks` should say that which file a block came from is the caller's to supply. Both `pasted_.push_back` sites, in `MoveSheet` and in `AppendSheetsInside`, have to list the two leading fields explicitly.

`SheetsTaken(document, sheetCount)` mixes two answers. Without a selection, or with one that takes all, it fills 0 to `sheetCount - 1`. Otherwise it filters `names_` through the selection. `AppendSheetsInside` only calls it when a real selection exists, and it passes -1 as the count, which works only because it never reaches the fill loop. I'd rather return `std::optional`, with nullopt meaning no selection or take-all. `AppendSheets` then does its own 0..sheetCount fill when the result is nullopt, and `AppendSheetsInside` uses `value_or` an empty vector. That vector is what the mover already reads as "every sheet", and the comment there should say so. The -1 goes away, and the two roads no longer share a parameter that means something on only one of them.

In `AppendSheetsInside` the early return changes. It currently returns false when a filtering selection yields an empty list. After the change it tests `tookNoSheet_`. That is only right if the selection helper sets `tookNoSheet_` from the filtered result in the part of the function below the loop, which I expect. I also need to confirm the flag cannot keep a stale true from an earlier file when the helper returns nullopt before touching it. Otherwise a file with no selection could be skipped. `AppendSheets` keeps its `taken.empty()` check.

`LeanTarget` stores `Target` and `Sheet` copied from `targetDocument_` and `TargetSheet()` when `TakeLeanRoad` runs. They are plain duplicates of state the appender already holds, and they can drift if `UseTarget` is called again. I'll drop both. `MoveSheetsInside` gets `targetDocument_` directly, and the recovery path after a `RunTimeError` asks `UsedArea(TargetSheet())`. `Controller` and `NextRow` stay, because they are real lean-road state. I should check whether `TargetSheet()` is cheap or fetches from the suite each time. It is called only on the failure path, so cost is not a concern either way.

Alongside this, `JoinRun` looks up the joined document's first sheet twice, once in `RestoreCalculation` and once before `ShapeJoinedSheet`. A lazily filled lambda lets both share one lookup, and `RestoreCalculation` takes the sheet as a parameter. The suite-side tidying of `MergedExtent` and `CellTexts` is separate and does not touch this file.

Tests should pin down the following. Pasted blocks still carry the right sheet, row, rows and columns, and after `RecordFile` they carry the right input position and path on both roads. A selection that takes no sheet still makes either road return false and report `TookNoSheet`. No selection, and take-all, still move every sheet. A failure partway through the lean move still places the next file's blocks below those that arrived.